At the start of playback, some hosts deliver a pre-roll. Our VST2 build hears position 0 for a 752-sample block and then position 0 again for the next block. Our VST3 build hears 768 samples at a slightly negative position and then 256 samples at 0. Today the clock treats a repeated position as a step backward, so subscribers can get ticks again or see a reset. Both builds should give the same notes at the same running ticks and on the same samples once the roll starts. A genuine move back must still reset.

Right now the clock decides the host jumped back only when its current tick lies more than half a quarter beyond the reported position. Smaller backsteps go through a different path. If the block's arithmetic puts the current tick below the last delivered tick, the clock notifies the subscribers before delivering. A host that reports position 0 twice falls into that path. After a 752-sample block at 48000 Hz and 120 bpm, four ticks, 250 samples apart, have already gone out. The next block restarts from 0, so the clock recomputes ticks the subscribers already received. The VST3 pre-roll starts slightly negative and moves forward, so it never hits this. The two builds therefore drift apart on exactly the notes at the top of the loop.

The clock side needs to recognise a repeat. A position counts as a repeat if it is at or up to one tick below the previous block's position, or up to one tick short of where that block ended. For a repeat, I skip the half-quarter jump test and hold back each tick up to and including the last delivered one. Delivery then resumes with the following tick, so the running count continues without a gap or a duplicate. Any other position behind the previous block's end clears the hold, and the existing backstep handling applies as before. The hold also has to clear when the clock starts from a stop and when playback stops.

I prefer this to widening the half-quarter tolerance or ignoring every small backstep. A move back of more than a tick is still a real relocation, and subscribers must hear about it. The one-tick window is wide enough to cover a host that reports the same block start again or rounds just below it. It stays narrow enough that a genuine nudge back still resets.

The tests I'm adding should pin this down from the outside. The first plays a two-second, four-note loop of 384 ticks for three seconds. It runs once with the VST2-style pre-roll and once with the VST3-style one, then continues in 1024-sample blocks. Both runs must show no resets and eight note-ons, meaning two passes. Note numbers and running ticks must match pairwise. The first note goes out at running tick 1 and again at 385. Measured from the block where the roll really starts, each VST3 note-on sits at running tick times 250 samples, with the first one sample after the start, within one sample. Wherever the VST2 note falls at or after the roll start, its sample must match. The VST2 build sends its first ticks during the pre-roll, where its host claimed it was playing, so those are negative and excluded from the sample comparison.

The second test covers the edges after two 512-sample blocks from quarter 8. Repeating the second block's position, landing half a tick below it, landing 0.9 ticks short of its end, and landing exactly at its end should not reset. Landing 1.5 ticks below it, or half a quarter back, should reset once. When there is no reset, the tick following the last one must carry the next sequence tick and the next running count. I also want to check the sample on which that tick goes out. I compute that sample the way the clock does, truncating position over tick length, walking block by block until the position passes the last tick. That way the check doesn't quietly depend on rounding that differs from the clock's own.

Both tests lean on the recording subscriber recording the block start and the running count per tick. I still need to confirm it counts resets the way these expectations assume.